The help screenshot tool's source (and several other files in the project) don't follow one consistent formatting style. Overlong lines, brace spacing, include ordering and continuation indents all vary. I want the code brought into line with a single layout, with no change in behaviour, so future diffs stay clean and readable.

This main loops over the help pages "index", "instructions", "editing", "sending", "menus" and "commandline". For each page it points the help window's browser at the page resolved against kr44::helpIndexUrl(). It then grabs the window into a help-<page>.png in the output directory and counts how many saves succeed. Functionally that is fine. The trouble is that the for header, the setSource call and the save condition each run past the line length the rest of the project is moving to. Other files get the same treatment: sorted includes, a space before brace initialisers, leading binary operators on continuations, and an eight-space continuation indent.

So I only rewrap. I break after the colon in the range-for, move the nested QUrl construction onto a continuation line, and split the save argument the same way. That keeps the one-statement if body without braces. I won't restructure anything, such as hoisting the page list into a named array, because that would mix a refactor into a pure layout pass. The check is simply that the tool still builds and still writes the same six images.